On a frameless device the file chooser is laid over the viewer window. When a device key sends Tab, focus leaves the chooser and moves to the window's widgets underneath. Those widgets then receive the keys meant for the chooser, so the chooser's close key quits the whole program. Tab should leave focus in the chooser, and the chooser test should check for that.

Some device keys send Tab, or a cursor key while a softkey has focus. Focus moves on the press, before the key's command runs on release. In the plain window that only steps from one softkey to the next, and a zoom does not care where focus is. When the chooser is laid over the window on a frameless device, QMainWindow::focusNextPrevChild walks out of the chooser into the viewer's widgets. The following keys go there, and the chooser's close key quits the program. I will override focusNextPrevChild in PDFViewer and add its declaration to the header. I could instead block Tab in the chooser itself, but the chain can be entered from a softkey too, so handling it in the viewer covers every route. When the focus widget is visible, the override returns false, so focus stays where it is. It calls the base implementation only when there is no focus widget or it is hidden, such as a scroll bar that was hidden or a chooser that was closed. That way focus is never stranded on a widget that is gone.

In the chooser test, while the dialog is open, I click Tab on the tree. I then record whether the dialog is still an ancestor of its window's focusWidget. That value joins the seen list, and the expected list gets one more true. Under qemu user mode the comparison stops at three entries, so the new check is not compared there.